Opening a waybill window is slow because the form's SVG drawing is rendered on the first paint, on the GUI thread, after all the controls are built. The drawing should be prepared while the window is still being put together, so that it appears sooner. Where no control covers it, the picture must still show exactly the form's drawing on a white background.

Right now WaybillView keeps a QSvgRenderer member built from the kind's formDrawing. In paintEvent it renders that renderer into a QPixmap, filled white, whenever the pixmap is null or its size no longer matches size() times the device pixel ratio. So the first paint pays the full SVG cost, and that cost sits on the GUI thread after the constructor has already built every field and button. A QPixmap cannot be painted off the GUI thread, and a shared QSvgRenderer is not something I want touched from two threads. I will start the render in the constructor with std::async, handing a helper the resource path, the kind's pictureSize converted with px(), and devicePixelRatioF(). The helper builds its own QSvgRenderer and paints onto a white QImage, which is allowed off the main thread. paintEvent then takes the future's result if it is still valid. If the size or pixel ratio differs, for example because the window placed the picture at another size or it sits on another screen, it renders again synchronously with the same helper. The header swaps the pixmap and renderer for a future and a QImage.

The test should grab the view and render the drawing independently at the view's size. Then it compares every pixel not covered by a visible direct child control. It should also require that a fair share of the area was compared and that enough inked pixels were seen, so that a blank picture cannot pass.